The command-line tool `nc-zam-cli` knows only the `einstellungen` command, and any other command ends with "unbekannter Befehl". I want it to be able to convert job files from the command line, without the GUI, so that batch and scripted use is possible. The `--help` text should document the new command.

Today `main` handles `einstellungen` and sends every other command to the "unbekannter Befehl" error, which exits with 2. The help text is `kHilfe`, made from a fixed command block followed by `Optionen_Hilfetext`. Job files now have their own state (`Jobzustand` on `Programm`) and their own commands in the GUI. I want the CLI to reach the same conversion logic, not repeat the file handling in `main`. So I add an `umwandeln` branch. It passes the arguments after the command word (`o.Rest` from index 1 onward) to a parser, `Umwandeln_Lesen`. If the result carries a `Fehler`, the branch prints it with the `nc-zam-cli:` prefix and returns 2, the same as the unknown-command path. Otherwise it returns the result of `Umwandeln_Ausfuehren(p, a)`.

The help text should come from the module as `Umwandeln_Hilfetext`, joined between the existing command block and the options text. Then the usage stays next to the parser. I drop the bare blank line in `kHilfe` and add the separator at the join. Tests should cover these cases: missing or malformed arguments give exit code 2 and the message; a valid conversion returns the executor's code; `--help` lists `umwandeln`; and an unknown command is still rejected.